Reading a large DBC file is slow because every token gets its own tree node and every string literal is copied, even when nothing ever looks at it. I want the reader to avoid that work: keep literals written without escapes where they already are, and build a node only when a statement needs it. The output must not change. Escaped strings must keep their own text, repeated strings must not bleed into each other, and signals that share a sign or an empty unit must each still print their own.

At present the scanner builds a node per token and hands it out on the token itself. The printing tests therefore never exercise two cases where lazy or shared nodes could go wrong. I am moving to a scanner that gives out a token's node only on request. Plain literals are read in place and only escaped ones are rewritten. The fixed marks are probably shared nodes rather than fresh ones. Two things can break once text is no longer owned per token. First, a name that has been read but not yet turned into a node could later pick up another string's text. Second, one shared node could make several signals show the same sign or unit.

I want the round-trip table to catch both. For attributes I use BA_ statements whose values contain an escaped quote, the first with an escaped name as well, so those are rewritten. A plain statement on a BO_ target sits between them. Its message probably does not exist, so it drops out of the output. Each surviving line must still show its own name beside its own value, which catches text taken from the wrong buffer. For signs I use three signals in one message. They mix @1- and @0+, give offsets and limits with and without explicit signs, and include a multiplexer m2. Two of them have an empty unit "" and one has "u". The expected output keeps each sign exactly as written, so "+2" stays "+2" and "-0.5" stays "-0.5". The empty units stay empty.

These are regression rows only. The output format itself stays as it is. The scanner tests need a matching row for strings read in place and rewritten, including repeats and ones of 70 characters or more. Any callers that read a token's node directly also need a look.